The status window's globals, StatusWindow, ProgressBar and CancelButton, are named in the capitalised style used for functions and types. They should follow the lowerCamel style that statusRun already uses. Readers could then tell mutable state from functions like StopBatch at a glance.

In this header, statusRun is lowerCamel, but the three globals next to it (StatusWindow, ProgressBar, CancelButton) are capitalised. The same capitalised form is used for functions such as StopBatch and SetUpStatusWindow, and for types such as StatusRun. StatusWindow is easy to confuse with StatusWindowProc or StatusWindowSize. I will rename the globals to statusWindow, progressBar and cancelButton. I will also fix the comment that still says CancelButton. A wrapper accessor or a namespace would be heavier than this naming problem calls for, so I am only renaming.

The definitions in the implementation file have to follow. So do the uses in SetUpStatusWindow, StatusWindowProc's WM_SHOWWINDOW and WM_NCDESTROY handling, StopBatch and ShowBatchProgress, and every test reference. The enumerator there is probably also being brought to the k-prefix style, as Overflow::kKeepRightBottom. A ReleaseCancelButton function is probably still in use and keeps its name, because it is a function. No behaviour changes. The existing layout and lifetime tests, for example the checks that statusWindow returns to nullptr after DestroyWindow, only need to compile and pass as before.